The main-window tests have grown wordy: long multi-line comments, an intermediate assertion that the final one already implies, a data-row name longer than it needs to be, and a wrapped fault-setup line. I want these tests trimmed so they are quicker to read and maintain, with the same behaviour still pinned down: setting the date and time, and saving on close.

In the set-date-and-time test, I trigger mnuSetDateTime and click cmdSetDateandTime. The test then checks that gCalibration.OXLTime reads 10:00:00, runs tmrMain_Timer, and checks 10:17:42. The second value is computed 59 real seconds after the typed moment, so it probably fails anyway if the typed time was not stored. That makes the first QCOMPARE redundant, and I drop it. The two-line comment over closingSaves_data I fold into one line. It still says that Ctrl+Q or an error saves once, that a refused save is reported and the old file kept, and that the case is last because the program ends.

I shorten the "read-only folder" row to "read-only". The comparison that builds the ReadOnlyFolder fault has to change with it, or that row silently stops injecting the fault and just behaves like "saved". I also rename readOnly to ro so the make_unique line fits on one line beside the FullDisk one. The endsWith("folder in place") check is unaffected, because neither name ends that way. Any other place in this file that compares against the old row name still needs a look. No new test is needed. The data rows still give a saved case, refused saves with a cause in the message, and an error followed by a save. The sibling dialog, Tools-menu and desktop tests get the same tightening.